The check in MenuBarManager for whether the management window is showing is a hand-written loop with an early return. It is the kind of thing a static analyser flags as a candidate for a standard algorithm. Along with other small lint findings across the code, it should read as a single predicate over the top-level widgets. The behaviour must not change.

Today isManagementWindowShown walks QApplication::topLevelWidgets() and returns true at the first MainWindow that is not closed, is visible and is not minimized, and false otherwise. The comment about an XEmbed tray icon being a top-level window of ours explains why the qobject_cast to MainWindow matters, so that filter has to stay exactly as it is. I want the loop written as std::ranges::any_of with a lambda carrying the same condition. That needs the algorithm header.

I bind the list to a const QWidgetList local rather than passing the temporary straight in. That keeps the range an lvalue and makes plain that it is one snapshot. Short-circuiting on the first match is the same as before, and an empty list still gives false. This is one of a set of linter-style touches elsewhere: taking the icon by value and moving it, calling exec statically, and naming the contrast test's palette parameter. None of them should alter behaviour. Existing tests of the tray and menu paths should still pass unchanged. It is probably worth a check that a minimized or closed MainWindow still reads as not shown.